When a drive scan ends, the per-drive status bar field shows the full scan description. If the scan carries notes, such as folders left unread or a backup boot region used, the text grows too long and crowds out the message. The field should show only what was found.

Right now the scanEnded handler stores DescribeScanOutcome(outcome) for the drive's letter in m_summaries and then refreshes the fields with ShowDriveFields. That description includes the notes and the backup-boot-region remark. In a narrow status bar field, those extras push the found-item summary aside and squeeze the message next to it. The message already gives the whole outcome, so the field doesn't need to repeat the notes.

Instead of adding a shorter variant of the describe function, I copy the outcome, clear backupBootRegion, reset notes to an empty ScanNotes, and describe the copy. That keeps the wording the same. The original outcome stays untouched for anyone else receiving the signal, and the key is still outcome.letter. I should probably check whether ScanOutcome has other optional fields that add long text, because they would still show. A test should confirm that a scan with notes and a backup boot region gives the same field text as a clean scan with the same findings.